The offscreen view tests drive the sidebar, the catalog, the quick-mode bar and the language switch. They never touch the Dock card's own controls, and they never open the menu-bar popover. A regression in either view would go unnoticed: a stale badge, a zoom section that stays hidden, a profile row that does nothing, restart text that stays in English, or a popover window that clips its content. I want both covered end to end. I also want a way to have the test run save screenshots of these views, in both languages, to a folder I choose, so someone can look them over by eye.

The existing offscreen suite builds the studio window, finds QML items by objectName through the `findItem` helper, clicks them, and waits with `eventually`. For the Dock category it only checks a few strings in the language test, such as the magnification switch label. Nothing clicks a quick size, toggles zoom or runs a Dock action. The popover is owned by the delegate's `menuBarController()`. It lives in its own top-level window and is not part of the studio widget, so none of the current helpers reach it.

For the Dock card I want one test that follows a realistic path. After picking the dock row, the badge reads "48 px", the 48 quick-size chip is selected, the apply button is disabled and the zoom section is hidden. Clicking the 64 chip moves the badge, the selected chip and the draft text to "64 px". If that wait fails, I print the toast message and draft text so the failure explains itself. Turning magnification on from 64/64 is the interesting edge. The view model has to raise the zoom size above the icon size, and the hint should then read exactly "Icons zoom from 64 px → 96 px on hover (must be larger than Icon Size)." Finally, the slim-spacer action should finish (not busy), show the status row, and mirror `lastDockActionStatusText()`.

For the popover I ask the controller to show it and assert `isPopoverShown()`. Then I find the `QQuickView` among `QGuiApplication::topLevelWindows()` by its objectName "menuBar.popover". I use that rather than adding a test-only accessor on the controller. The first summary should read "0 active · Audit: N/100", with N taken from `auditReport().overallScore`, and the restart banner and custom-profiles section should be hidden. I turn auto-restart off so that applying the recommended profile leaves restarts pending. Then I invoke the row's `clicked` signal and wait until the view model is idle. After that the restart banner should be visible, its text should start with "Restart ", and the summary should no longer match the untouched one. The window must track its content: the view's height has to come to equal the rounded root item height, otherwise the bottom of the popover would be clipped. Switching to Turkish should rewrite the section title to "HIZLI MODLAR" and make the restart text end in " Yenile". Clicking restart should empty `pendingRestarts()`.

Screenshots are opt-in through a `DOVREL_VIEW_SHOTS` folder variable. I need two overloads. A `QQuickWindow` is grabbed with `grabWindow` after waiting for exposure, and a `QQuickWidget` is grabbed with `grabFramebuffer`. The short settle wait sits inside the variable check, so normal runs pay nothing, and nothing ever compares the pictures. In the language test I capture the Turkish Dock view, then switch back to English with `chooseLanguage` and capture again. The remaining assertion reads from the already collected Turkish map, so switching back does not affect it. The popover test captures the popover and the studio banners in both languages.

Alongside this, the presenters repeat the same follow-the-view-model boilerplate: disconnect, cast, connect a list of signals, emit. They also repeat a language fallback and a map conversion. I plan to fold these into shared helpers (`followViewModel`, `viewLanguage`, `toVariantMap`) while I'm in this area. These tests exercise the sidebar, quick-mode and root presenters enough to catch a slip in that refactor.

What the tests must pin down is behaviour rather than layout. That means the badge and chip selection, the zoom hint after the automatic raise, the action status, the popover's summary and restart flow, its translated texts, and its height matching its content.